Rebuilding the lexical index when it is in doubt can happen in the middle of an operation, for instance when the index is fetched or when a document is written, and that frees documents the operation already holds. The rebuild should happen only between operations. A search or a context assembly that fails on a damaged index should still recover and return its answer.

Today `search` retries when `execute_search` fails and `store.lexical_in_doubt()` is true. It counts on `Store::lexical()` rebuilding the index the next time it is read. That implicit heal is exactly the trouble: it frees every `IndexedDocument` found earlier, so any caller still holding one is left pointing at freed memory. The heals inside `put_document`, `delete_document`, `end_batch` and `refresh_lexical` have the same problem. I am moving all healing to a single point, the start of `with_store` and `with_request`, where no operation holds documents. To do that, `heal_lexical()` becomes public and non-const, and `lexical()` returns the index as it stands, with reads failing while it is in doubt.

Because the implicit heal is gone, the retry in `search` has to call `store.heal_lexical()` itself before it runs again. At that point the failed search holds nothing from the index, so the rebuild is harmless. `assemble` has never retried. It runs a search, and that search fails before the decision is written, so a heal followed by one more attempt is just as clean there.

I ignore the status that `heal_lexical` returns. If the rebuild fails, the index stays in doubt, the second attempt fails as well, and its error is reported as internal.

Tests should damage the index and check that both search and assemble give correct answers after one retry. The `HealingTest` helper should copy the new order: heal first, and on failure heal again and retry.